The command-line tests for the live run leave several promised behaviours unchecked. Only SIGTERM is tested as a way to stop a live run, yet users usually press Ctrl-C, which sends SIGINT. That path should also end cleanly: exit 0, the last interval written as partial, and the log left whole. The "meter found on <port>" event line that opens a live stream is counted but never compared, in either JSON Lines or line protocol. A log path whose folder does not exist should make the CLI exit with code 5 and say it "could not create" the log. All of this needs pinning down.

The live-run test counts its output lines. It expects one event line, eight frames, and the empty piece after the final newline. It then checks the frames one by one, but it never checks the first line. That line should be the connect event, "meter found on " followed by the port. I want it compared in both formats. For jsonl I take the "event" member of the parsed object. For line protocol I run the existing parseLineProtocol on the line with its newline put back, and compare the "event" field. That field is a string field, so it keeps its double quotes, and the expected value must include them. If the parser rejects the line, QVERIFY2 shows the raw line.

terminatedRunEndsCleanly stops the CLI with QProcess::terminate(), which sends SIGTERM only. Ctrl-C sends SIGINT, and nothing proves that SIGINT takes the same clean path. I'll turn the test into a data-driven one, interruptedRunEndsCleanly, with rows for SIGINT and SIGTERM, and send the signal myself with ::kill on cli.processId(). That needs <csignal>. kill and pid_t are POSIX, so this probably relies on the same headers already pulling in the declaration, and it ties the test to Unix, which the /dev/null port elsewhere already assumes. QProcess has no portable way to send SIGINT, so kill is the simplest route. Each row needs its own log file, so I put the signal number in the name. Otherwise the second row would append to the first row's CSV, and the BOM and strict CSV checks would read mixed content. Everything else stays the same: normal exit, code 0, the partial last interval, the trailing CRLF, and a strict semicolon read after the three-byte BOM.

If SIGINT fails this test, the CLI probably installs a handler for SIGTERM only. In that case the fix belongs in the signal setup, not in the test, and I still need to look at where that handler lives.

Next, I want a test for a log that cannot be created. I give it a path inside a folder that does not exist under the temporary directory, and "/dev/null" as the port. Creating the log should fail before any meter search matters. I assert that the process finishes within the timeout, exits with 5, and prints "could not create" on stderr, with stderr shown if it does not.

The other test files move along with this one: CSV checks through Python's csv module, midnight rollover in a zone whose day has no midnight, and the summary carrying the stamp of its first sample. I only need to make sure this file's use of readCsvStrictly and parseLineProtocol still matches the support helpers.